When a scan reads as designed only after it is mirrored, the checker reports a Mirrored fault and says the wheel was "laid face down". That cause is not the likely one. A mirrored scan means the wheel is seen from its back. That usually happens when a transparent film is laid printed side up, or when the wheel itself was made mirrored. The wording should name those real causes, so a user knows what to fix. The code comments, field notes and test that use the "face down" idea should say the same thing.

In CheckScan the scan is first read with TMirroring::AsScanned. If that read does not satisfy ReadsAsDesigned, it is read again with TMirroring::Mirrored. When that second read passes, one TFindingKind::Mirrored fault goes at the head of the findings. Its text says the wheel is shown "as if laid face down". That is misleading. For a wheel printed on film, laying it face down on the glass is the normal way to scan it, and that gives the correct orientation. The mirror image comes from the other cases: a film laid printed side up, or a wheel drawn mirrored in the first place. So the message points the user at the wrong fix.

I only change the wording; the logic stays as it is. The finding text will say the wheel is seen "from its back", and in brackets it will give the two likely causes. The comment above the mirrored read says the same in short form. I could have kept the message terse and left the causes to documentation. But the finding is the only thing most users read, so the hint belongs in the message. The same idea appears elsewhere and should match. That includes TScanPlacement::Mirrored's comment, the Mirror field in the scan-making options, the "mirrored" field described in the JSON notes, and the test's name and comment. The test becomes WheelScannedFromItsBackIsNamedMirrored.

While in this function I also reflow the RaiseError message about an uncertain outer ring. Its text stays the same; only the line breaks change. The reflow in RingDoubtText elsewhere is cosmetic too. The test keeps checking that exactly one Mirrored fault is named and that the mirrored read reads as designed. Nothing else about behaviour changes. Anything that matches the old "face down" phrase would need to be updated, and I should search the project for it.